The shop header's favourite button shows its state only through its title, "立即收藏" or "已收藏". Anything that inspects the button can read only that text, not a plain marker. The button should carry the favourite state in its tag as well. Title, tag and the view's own favourite flag must always agree after a load or a toggle.

Today showFavourite(bool) sets the favourite button's title to kFavouriteTitle or kAddTitle and records favourite_. isFavourite() returns that flag. The button itself has no numeric mark of the state, so code or tests that look at the button have to compare against the Chinese title strings. I will give the button a tag: a named constant, kFavouriteTag at 100, while the shop is a favourite, and 0 while it is not. showFavourite stays the single place that writes all three. That way a load and a toggle cannot leave title, tag and flag out of step. I am adding the tag there rather than setting it at each caller. I will also set favourite_ first, so the state is recorded before the button is updated.

The header comments should say this: isFavourite() now notes that the title and tag agree with it, and the private declaration notes that showFavourite is the one setter. Callers that read the button state should probably be checked to see whether they can use the tag. A test should load a shop as favourite and as not favourite and check that title, tag and isFavourite() match. It should then toggle twice and check that the tag goes 100→0→100, or the reverse, alongside the title.